The recorder cannot record a tab's picture and sound straight from the engine. Today it runs inside the recorded page's own origin and needs a microphone grant set around each start. The tools side should be able to ask the app for a capture stream of one view's page that only its own hidden recorder page can open, blocking from a worker thread, and get back a reason when the engine cannot do this so it can fall back another way.

The engine interface now declares a virtual tab_capture_id(target, consumer, limit) that returns a stream id or an error string. The Chromium engine implements it with a capture extension whose service worker session it keeps. The app class in this file holds m_engine and already passes other engine calls through, such as subscribe_devtools_event. So it needs the same kind of thin forwarding member, so the tools code can call app.tab_capture_id without reaching into the engine. I keep it inline and [[nodiscard]], returning std::expected<std::string, std::string> unchanged. That way the engine's "cannot capture a tab" reason reaches the recorder, which can then take another path.

The wrapper takes this file's Millis and passes it to a parameter typed std::chrono::milliseconds. That probably works only if Millis is that type or converts to it, which I still need to check. The call blocks up to `limit`, so the comment must say it is for any thread except the UI thread, or the UI would wait on itself. A test should check that the id and the error pass through unchanged, using a fake engine.